Concurrency tests that need their threads to start together each do it their own way. One hand-rolls a mutex and condition-variable gate, and another uses std::latch, which can hang on MinGW builds using libstdc++ 12. These tests should share one reliable start barrier that works on every platform we build.

In the settings store test, ConcurrentWritersFromTwoThreadsKeepBothValues builds its own gate inline. It counts arrivals under a mutex, notifies when the count reaches 2 and waits on a predicate. The comment explains why it avoids std::latch: libstdc++ 12's atomic wait can miss its wake-up where there is no futex, as with MinGW's threads. The records test still uses std::latch with kWriters, so it carries exactly that hang risk. The fix the settings test already suggests is to copy its lambda into every test. I would rather lift it into a small shared support header next to temp_dir.h, with a StartGate that takes the thread count and provides arrive_and_wait().

The settings test keeps its arrive_and_wait lambda name and simply forwards to the gate, so the thread bodies do not change. In the records test, std::latch is replaced by the gate and the <latch> include goes away. Its call sites probably use arrive_and_wait already, which I still need to check. The gate is single-use, like the latch it replaces. The records test creates a fresh one each round, so that fits. The helper itself should be pinned down by the existing tests, which must still finish without hanging.